Saving an essay, or submitting a second-round contest entry, reports success whenever the service answers with anything other than a known refusal code. An empty or garbled answer is then kept as the essay's identifier. Only a real numeric identifier should count as saved. Any other answer should be a failure with the save-failed message, and the screen should keep the identifier it already had.

SaveComposition checks the service's answer against "0" and "-1" and treats everything else as Saved. That means an empty reply, " 57", "57abc", "-5" or an HTML fragment is stored as the essay's identifier. SubmitContestEntry has the same weakness. In the preliminary round it refuses anything except "1". In the second round it accepts any text that is not one of the listed codes. I want a decimal-identifier check (IsDecimalId) after the known codes. If it fails, the result is Refusal(kSaveFailed). For the preliminary round, "1" stays the only success, and anything else stays the silent Refusal(nullptr). I'll also make that branch return directly, so the new check applies only to the second round.

The tests should cover edge cases. Leading or trailing whitespace, a sign, "00" and "2147483648" are all refusals, while "2147483647" and "007" are saved. The identifier must be empty on refusal, because a screen keeps its old one only when essayId is set on Saved alone. The second round must refuse "", "ok" and "88 " with the failure message. The header comments need to state these rules.